The real-clip checks in this test file do not match the project's automatic code formatting. A comment is aligned with extra spaces, one printf call wraps its arguments differently, and the two RealClip initialisers for the ball toss and bicycle wheel clips are wrapped by hand. Running the formatter produces noise in unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour.

The code is correct as it stands. The comment after the positions member of RealClip is padded with several spaces rather than the single space the formatter uses. The std::printf in realClip breaks its argument list at a different point than the formatter would. The RealClip aggregates built in realClips are laid out by hand: "toss" packs the name, video path and CSV path on one line, and "wheel" splits its fields unevenly. I want the file to be what the formatter emits, so later edits don't drag in whitespace churn. I'll run the formatter rather than hand-editing, so the result is reproducible.

After formatting, toss keeps its fields on wrapped lines inside braces, and wheel gets one field per line because its braced list no longer fits the column limit. That looks inconsistent, but it is the tool's choice and I won't fight it. Nothing semantic moves. The file names, firstFrame values 10 and 1, rates 30 and 60, interval lists {1, 2} and {1}, the metreInVideoPixels computation, and the printf format string all stay the same. There is nothing new to test. The existing real-clip run should print exactly the same lines and the same noneOver5 outcome as before. Other files may get the same treatment, but that is separate.